The admin server routes carry their own copies of the create, update and delete handlers, and so do other admin resources such as devices. Each copy looks up the record, answers 404 with its own message, stamps the timestamps, writes the audit entry and returns JSON. Because every resource repeats this by hand, the copies can drift apart and small fixes have to be made several times. The server endpoints should go through one shared path for these operations. Their behaviour, status codes, messages and audit entries should stay exactly as they are, and the plain-array server list should keep its shape.

Today the server routes file defines findServer, which throws HttpError::notFound("The server does not exist.") when ServerRepository::findById comes back empty. It also has listServers, createServer, updateServer and deleteServer, and all four are registered with Access::administrator. Create runs applyServerFields with creating set to true, sets createdAt and updatedAt from the clock, inserts the record, reads it back, and records "created" with no before-state. Update loads the record, takes a before snapshot, applies the fields, bumps updatedAt, saves, and records the changes. Delete loads the record, removes it, records "deleted" with the before JSON, and returns no content. The device routes carry the same pattern with different names and messages, which is why I want to stop repeating it.

A shared routes/admin_resource.h header provides registerAdminResource<T>. It takes a descriptor holding the path, audit type, missing message, find/insert/update/remove callbacks, a JSON serializer and an apply callback. I plan to have servers register through it the same way devices do. Servers are the simpler case: the repository calls map straight onto the callbacks. The one exception is remove, which receives the loaded record and so passes server.id. The audit type "Server" and the message "The server does not exist." move into the descriptor unchanged, and toJson is adminServerJson.

The list route is the awkward part. Devices return a paginated pageJson from readPageQuery, but the server console expects every server as a plain array, and listing also calls backend.traffic.advance first. I'll keep that GET written out by hand next to the registration, with a short comment, rather than bend the shared helper to support a non-paged list. Trying to fold it in would mean adding a mode flag used by exactly one caller. The helper must therefore register only POST, PUT and DELETE on the path, or the GET would be registered twice. I need to check that in the helper.

The apply callback's signature takes a Connection as well as the RequestContext, record and creating flag, because device validation looks up users. applyServerFields has no use for the connection, so I wrap it in a lambda that ignores it. The old code applied server fields before opening the transaction on create. Under the helper this probably happens inside the transaction, which is harmless because nothing is written before validation passes.

Some things have to hold exactly for the behaviour to stay the same. The helper must set createdAt and updatedAt on create and updatedAt on update, since the server code no longer does. It must return 201 from create, 200 from update and noContent from delete. Audit entries need the verbs "created", "updated" and "deleted" with the same before and after payloads as now. It must also 404 on update or delete of a missing id before doing anything else. I'll read the helper to confirm each of these rather than assume them. The includes for backend_context.h, http_error.h and router.h can go if the helper header brings in what is needed; I'll confirm it compiles.

Tests should pin down the observable contract. Create returns 201 with JSON and an id, and writes an audit row of type "Server". A PUT to an unknown id gives 404 with "The server does not exist.". A partial PUT changes only the fields sent and advances updated_at. DELETE returns 204 and its audit entry holds the old JSON. GET still returns a bare array rather than a page object. Requests from non-administrators are refused on all four routes.